When a search fails before writing any events, it should delete the event file only if that run made it. Today, whether the file existed is checked separately from the moment it is opened, so a file that another process creates in that gap can be wrongly removed.

Right now `OpenSearchFiles` calls `fs::exists` and counts an error as "existed". It then calls `out.Open`, sets `created = !existed`, and passes the flag back to each search. `CloseSearchFile` later removes the file when it was created, the search failed, and no records were written. Because the existence check and the open are separate steps, a file that appears between them gets treated as ours. I would rather have the open itself report whether it created the file. `EventFileWriter::Open` can first try with `O_EXCL`, set `created_` from that result, and retry without `O_EXCL` only on `EEXIST`.

If the file vanishes between the two opens, the second open recreates it with `created_` false, so the file is kept, which is the cautious choice. With the flag gone, the appulse, asteroid and planet search runners each drop their local `created` and call `out.Created()` through `CloseSearchFile`, and the header comment needs updating to match. Tests should check three things. A fresh file from a failed, empty search is removed. A file that was already there survives that same failure. `Created()` is false after opening an existing file, whether in append or truncate mode.